The version 25 and version 14 model classes each have their own copy of the same surface-loading steps. These are opening the level's surfaces file, checking the level index, adopting the decoded surfaces and handing them to the preview renderer. The duplication lets the two copies drift apart. The steps should live in one place on the base model class, with each version keeping only its own decoding and differences.

Right now CModelV25::LoadSurfaces releases the current surfaces file and rejects a lodIndex below zero or at or above lodCount. It then opens the file from folder plus "\..\xmodelsurfs" under the level's surfsName and decodes with DecodeSurfacesV25. After that it adopts the surfaces and fails when there are none or when the first surface is marked unsupported or unsupportedAlt. Otherwise it hands the surfaces to the renderer for a preview. CModelV14 does almost the same thing. The differences are that it also bounds the index by kLoadableLevels and skips the first-surface check. I'll move the open step and the finish step into CModel helpers. The open helper takes a level limit, and the finish helper takes a flag for the first-surface check. Only the decode call stays in each version.

For V25 I pass lodCount as the limit, so the bound is the same as before. V25 passes true for the check and V14 passes false, so each keeps its old outcome. The early isOpen guard stays in V25. Tests should show that an out-of-range level and an unsupported first surface both still return false for V25.